Rich text frames, table cells and their editors currently get their text tables from a hidden global default: a RichTextObject or TableCellText built with no arguments quietly uses whatever is "in force". The wanted outcome is that every frame and every cell editor is told explicitly which text parts it works with, through its page services and view services. Tests must build these objects the same way the application does, so they exercise the real wiring and do not lean on an implicit default that may be removed.

This table cell test builds its fixtures in three places. The helper that lays out one row of three cells gives TableCellText a ViewServices with styles, colours and an empty third member. The six-cell fixture does the same. EditCellZero default-constructs a RichTextObject named other, deserialises cell 2's text into it and copies a range from it into the shared editor. None of these say which text parts they use. Once RichTextObject has to be constructed from page services plus a text-parts source, and ViewServices carries a pointer to the text parts, this file stops compiling or, worse, runs with a null text-parts pointer.

For both ViewServices sites I add a fourth member, &lect32::TextPartsInForce(). That is the same in-force table the application uses, so the cell editor in the test keeps behaving as it does today. For the scratch object in EditCellZero I pass an empty lect32::PageServices{} and page_support::InForceText(). The frame-search and frame-text tests build their standalone frames the same way. A scratch frame only needs to deserialise and serve as a copy source, so it needs no page services. I also include text/text_parts.h and in_force_text.h. I could have kept default constructors as convenience overloads, but that would bring back the hidden dependency this work is removing.

The assertions stay as they are. The tests should still show that cell text survives layout and that an edit made through the shared editor is stored back into cell 0. The other test files that build TableObject, SelectedFrame or MakeTextObjectFrames need the same explicit wiring. I still need to check any remaining default constructions across the test suite.